Today the tag size is read from only one sign. If the capability container names a size, that size is taken. Otherwise the first roll-over decides, so memory written to look like a roll-over, or a container that disagrees, can make a write or dump act on the wrong size. The size should count only when the container, the roll-over and the tag's end agree, and otherwise be reported as unknown.

Now, when page 3's capability container names a size, tagSize probes only that size. Otherwise it takes the first size whose last page reads back pages 0–2. Nothing checks that the tag really ends there, so page content that copies the head fools it, and so does a wrong container. I want three signs: the container, the roll-over and a refused read at the page after it. When the container names a size that disagrees, or names one while the memory shows none, the result becomes -1, and the header comment must say so. I check the end with two read attempts so a single reader fault is not taken for the end. A refused read leaves the tag idle, so I must select it again with selectCard. To catch a different card swapped in, I need the last selected UID, kept as a new member, m_selectedUid. It is empty when selection fails.

A failed reselect returns that step's error, so callers such as dumpNtagCard must pass through results other than ReadError. They must also treat -1 as an unknown size. Tests should pin down several cases. A fake roll-over before the real end is caught. A container that disagrees gives -1. One failed end read is retried. A tag that changes between selections gives ReadError at the page after the roll-over.